Every time the host asks about a file, the plugin scans it again to find its subsong lengths. This happens even for files it has already measured in an earlier run, so playlists load slowly. The lengths it finds should be kept on disk between runs and reused when the same module comes up again.

Right now getInterface records the library handle and directory, loads settings, and builds the machine. Nothing persists past the process, so getFileInfo and scanSubsongLengths measure from scratch every time. The other pieces are in place: PluginInstance gets a lengthCache pointer, and the scan and open paths consult lengthCache() and store into it. What remains is for the plugin's start to create that cache.

I want the cache to live in a per-user cache folder derived from instance->directory. If cacheFolder returns an empty string, the pointer stays null and every caller treats that as "not kept". I build it after loadSettings and before createMachine, so it exists before any file is asked about. Tests replace it with one in their own folder so runs stay separate. The fuzzer resets it so every input is really scanned. A test should pin down that a second query for an unchanged file returns the stored lengths.